The coordinate display tests leave gaps. Nothing checks that each Degree Format menu item maps to its lat/long format code and back, or what an unknown code shows. The map read-out test checks the cursor and marker positions only when both row values are positive. The "clicking Degrees when it is already ticked changes nothing" check reads the tick after that click, not before. These holes should be closed so regressions in format codes and marker placement are caught. The tests should also refer to the shared test-support helpers the same way as the other map tests.

The coordinate display tests pull rows from data files through two helpers, `addFileRows` and `rowFields`, brought in with using-declarations at the top of the file. The neighbouring map tests (zoom, projections) are moving to calling these as `testsupport::addFileRows` and `testsupport::rowFields` at each call site, so I'll do the same here. That drops the using-declarations and keeps the origin of each helper plain where it is used. It does not change behaviour.

The real work is in three assertions. In `mapReadOut`, the cursor and marker check runs only when `r.num(7) > 0 && r.num(8) > 0`. So a row with a negative value in either column skips the check altogether, even though the cursor still has to land at `x` with the marker offset by the 40/140 mark offsets. What should really excuse a row is a zero in either column. I'll fold this into a single `QVERIFY` that passes when `r.num(7) * r.num(8) == 0` and otherwise demands `CursorX == x`, `MarkerLeft == x - 40` and `MarkerTop == y - 140`. Rows with negative values are then checked too. The current check casts `x`, `x - 40` and `y - 140` to float before comparing. I want to compare directly, but I still need to look at the types of `x`, `y` and the document fields to be sure a direct equality stays exact.

In `coordinateClicks`, the final check means "if Degrees was already ticked, clicking it again leaves `CoordUnits` and `StatusPanel1` alone". Right now it reads `s.mnuCoordDegrees` after `applyCoordClick(s, CoordItem::Degrees)`. If a click on an unticked Degrees ticks it, the guard looks at the wrong state. The check then demands "unchanged" text from a click that legitimately changed things, or it tests nothing meaningful. The fix is to capture the tick into a local before I overwrite the two strings with "unchanged" and click. The assertion then depends on the state the comment describes.

Next, nothing tests the Degree Format mapping. `degreeFormatItemForCode` and `latLongFormatCode` convert between a code string and a `DegreeFormatItem`. The codes in menu order are "0", "0s", "1", "2", "3", "4". An unrecognised code should fall to the last item, the one that shows four decimals. I'll walk a list of seven codes, the six real ones plus "0S", and check `degreeFormatItemForCode(code) == DegreeFormatItem(qMin(i, 5))`. For the first six I'll check that `latLongFormatCode` gives back the same string. "0S" is a good probe because it differs from a real code only in case. It pins down that the lookup is case-sensitive and that "0S" is not mistaken for "0s". Skipping the reverse check for index 6 avoids demanding a round trip for a code that has no item of its own.

I'd rather express this as a short loop over an inline string list than add another data file. There are only seven fixed entries and no numbers to tune. A data-driven row file would spread a tiny table across two places.

After the change, the test should pin down four things. Every real format code round-trips, and an unknown or wrongly-cased code lands on the four-decimal item. Marker placement holds for any row whose two columns are non-zero, including negative ones. The Degrees idempotence check depends on the tick before the click.